Answers from a scan server are capped at a fixed size built into the transport. A deployment whose legitimate answers exceed that cap cannot raise it, and one that wants a tighter cap cannot lower it. When the cap is hit, the failure reads the same as running out of memory. The cap should be settable per destination in the comm settings file, within sane bounds. A bad value should not cost the destination its configuration, and an oversized answer should be reported clearly as such.

Today LoadFile in CCommSettings knows connect_timeout, transfer_timeout, the CA entries and proxy under [transport], but nothing about response size. The transport compares against a hard-coded MAX_RESPONSE, and that constant is going away in favour of a per-request uMaxResponseSize on STransportOptions. So this file has to read a max_response_size key and write it back. I could treat a malformed value like the other keys, by setting bValid from ParseUint32 and letting the usual invalid-entry handling act. But a bad limit should not take the destination's servers down with it. Instead I parse it myself. Anything that is not a number, or falls outside SCS_MAX_RESPONSE_MIN to SCS_MAX_RESPONSE_MAX inclusive, falls back to SCS_MAX_RESPONSE_DEFAULT. A text goes into m_warnings naming the value, the bounds and the default used, so the trace log can surface it through Warnings().

In ToText I emit max_response_size only when it differs from the default. Untouched files then stay as they were, and a value that was rejected and defaulted quietly disappears on save. The timeouts are still always written. Tests should pin down several cases. The exact bounds are accepted, and one below MIN or above MAX is defaulted with a warning. Non-numeric text is defaulted with a warning. A non-default value round-trips through ToText and LoadFile, and the default is not written. I should probably also check whether anything resets m_warnings on a second LoadFile.